The transformation calculation window shows no results. When a calculation runs, the sigma and significance boxes next to the parameter rows stay empty, no s0 or sigma xyz appears for paraboloid steps, and the results panel, arrows and report are not filled. Users need the window to show the outcome of a calculation, and to clear that display when a new calculation resets it.

Today `CalculationWindows::ensureOpen` builds the `FormTrafoBerechnung` with hooks for the stop window and details, but nothing is connected to the results. `resetResultDisplay` in the form is an empty override, and nothing handles step sigmas, so the calculation's calls to the view go nowhere. I want a result display object, owned next to the form, that takes the form's sigma and significance boxes for each parameter row, its panel, and the flow's results area. It should also take a callback that shows the panel. The form then forwards `resetResultDisplay` and the new `showStepSigmas` through two new hooks in `CalculationWindowServices`.

The hooks capture `this` and go through a `QPointer` `results_`, null-checked in each lambda, so a call that comes after the display is gone is harmless. I build the display in a separate `attachResultDisplay`, called right after the form is built. The display subscribes to events after the form does, so a parameter row shows a calculation before its result boxes do. The boxes array is filled for slots 1 through `kParamCount`, which is probably why it is indexed by slot. A test should check that the boxes are emptied on reset and that s0 and sigma xyz arrive on a paraboloid step. It should also check that `resultDisplay()` returns null once the window closes. Whether `close()` needs to clear `results_` explicitly still needs a look.